Pulling a field out of a log line is on the hot path of parsing, and the fields we want almost always sit near the start of the line. The lookup should cost less per call, and every field it returns must stay exactly the same.

Today `field` walks to the wanted position by calling `std::string_view::find` once per separator, and then calls it again to find where the field ends. The fields asked for lie close to the start of the line, so each `find` covers only a few bytes. I expect the fixed cost of each library call to outweigh the scan it does. I keep the interface and just walk two raw pointers: `p` moves past `position - 1` separators, and `q` runs from `p` to the next separator or the end of the line. I don't switch to `memchr` or some other bulk search. Those calls pay off over long spans, which is not the case here.

The rules must not change. Position 0 gives an empty view. If the line runs out of separators before the wanted field, the result is empty. Adjacent separators give an empty field. The last field runs to the end of the line. Tests should pin each of these cases, plus an empty line at position 1, so the results match what `find` gave.